Objects that record undo history keep a raw pointer to the history and clear their notes from their own destructors. If the history is destroyed first, those destructors call into a history that is gone. If an object dies while notes still hold its handlers, a note can later call a handler on a dead object. Freeing a note can also destroy objects that then try to clear notes from the list being freed. Whichever of the two goes first, the other must never touch it, and every recording class should share one setter protocol.

Today each recording class (the layer and the test probe, at least) stores its own `FHistory` and `FHistoryName`. It records through the free function `recordHistoryValue` and calls `FHistory->Clear(this)` in its destructor. `Clear` erases matching notes from `FNotes` one at a time. Each note's destructor calls `Notify(hnmDestroy)`, which runs every bound handler. Nothing tells the object when the history goes away. Nothing tells the notes when the object goes away, except that one `Clear`, and it only covers finished notes, not `FActiveNote`. The probe even dereferences `FHistory` without checking it.

There are three failure paths. First, the history dies first and the object's destructor calls `Clear` through a dangling pointer. Second, the object dies while a step is being recorded, or while a note is in the middle of being freed, and its handler stays bound. Third, a note's destruction frees an owned object whose destructor calls `Clear` on the same history. That erases from `FNotes` while the outer loop is still erasing.

I want one base class, `THistoryRecorder`, that every recording object derives from next to `TObject`. The history keeps the set of live recorders and nulls their pointer in its destructor. The recorder's destructor asks the history to forget it. Linking and unlinking go through `SetHistory`, so moving an object to another history or to none keeps that set correct.

For handlers, `THistoryNoteEvent::Bind` can note the recorder whenever the bound class derives from it. A note can then drop exactly that object's handlers and remove it from its targets. A note that named the dying object as a target is freed silently, since its replay would touch a dead object. Other notes only lose the handlers. The active note gets the same treatment.

I could keep calling `Clear` from each destructor and guard the pointer, but that repeats the ownership logic in every class and still leaves the history-dies-first order open. Freeing goes through a queue drained one note at a time, guarded by a flag. A nested forget during the drain can then mark queued notes silent and strip their handlers without corrupting the list. The outer call does all the draining.

The same base absorbs the setter protocol. `Record` builds "<HistoryName>.<Property>" and records only when there is a history and it is on. `RecordAndStore` records the new and old values, then stores the field. Enumerations go in as integers. The layer constructor, `Delete`, and its private `Record` overloads move onto this base, and its destructor stops calling `Clear`. The probe in the tests becomes a recorder and gains a relink hook. Other recording classes probably need the same migration, and every caller of `recordHistoryValue` still needs a look.

Tests should pin down these cases:
- A history destroyed before its recorders, with the recorders then destroyed cleanly.
- A recorder destroyed mid-step, where ending the step calls none of its handlers.
- A recorder destroyed with finished notes naming it: those notes leave, the index follows the count, and no `hnmDestroy` reaches anyone for them.
- Relinking a probe to another history, and to none.
- Undo and redo after all of this still replaying the remaining values.